The statistics over the whole log cannot cope with odd dates. One row dated in year 0001 or 9999 stretches "all days" across thousands of years, so a per-day chart becomes unusable. Rows whose date cannot be read are dropped without any notice. The statistics should show only days within a sensible range of years, and say how many rows are left out and which dates they carry. Charts of very long spans should keep a manageable number of bars, and the counts for the readable rows must stay exact.

Today `allDays(db, today)` runs from the first dated log row to today, or to the last row when that is later. It finds those ends with `min(Day)` where Day is at least '0001-01-01' and `max(Day)` where Day is below '9999-99-99'. So any far-off date sets the range, and one bar per day over that span is absurd. The bounds also end at `range.last.addDays(1)`, which is awkward at the last day a date can have. Texts like "1999-02-30" or "12/07/2026" are silently lost in `dayOf`.

I'll add a span summary read from the log's distinct days only. It gives the first and last day holding replies among the days the log may carry (data::logDay), the count of rows with a real day outside 1900 to 2199, and the count of rows with no date or no real day. For each kind it names at most `kNamedDates` examples, so a note can tell the user. `allDays` gets an overload taking that span and keeps the database one. For long ranges I'll add `repliesPerSlot`, which groups days into slots from the range's first day; the last slot may be shorter. `slotDaysFor` picks 1 day per slot, or whole weeks, so the range fits into at most `most` slots. I prefer this to clamping the chart to recent years, because the counts still cover everything readable. Bounds become inclusive day texts, and unreadable days inside a range have to be excluded explicitly so the per-day and per-set totals agree. The chart code probably needs to use the slots.

The tests should pin down the span's ends, counts and named dates for a mix of odd rows, including an empty date and a row with no date. They should also check that set summaries match up to 9999-12-31, and that 1900 to 2199 fits within 731 slots of whole weeks while a single year still gets a slot per day.